The preset browser's UI headers (the dialog, its style, the folder, detail and tag columns, and the path helpers) sit under the kvclap include prefix next to core preset data code. They belong with the editor. Relocate them so the include tree reflects that layering, without changing behavior.

Right now this file pulls BrowserDialog, BrowserStyle, DetailColumn, FolderColumn and TagPage through the "kvclap/" prefix. That is the same prefix as PresetMeta and PresetTree, which are model-level preset code. The browser pieces are editor UI. They depend on KvScaledFrame, Canvas and the ui/ headers, so grouping them under "editor/browser/" next to "editor/widgets/" makes the split clear. PresetMeta and PresetTree are data, not UI, so they stay under "kvclap/".

This is purely a path rename, and every consumer has to follow it. That includes the self-includes at the top of TagPage, FolderColumn, BrowserDialog and DetailColumn, the column headers that include BrowserStyle, and DetailColumn's include of PresetBrowserPaths. Other includers may exist, so I'll grep the whole tree for the old paths. The build files also probably list these sources by path and need updating. There is no runtime behavior to test. A clean build, with nothing left referencing the old locations, is the check.